Stylus and tap state currently sits inside the shell's global state, so the animation playback, the UI loop and their tests all reach into shell internals just to read where the pen is or whether a tap arrived. Pen input should stand as its own concern, separate from window and lifecycle state, so that input consumers and their tests no longer depend on the shell.

Today the playback test includes the shell header and resets the whole `ShellState` in its setup. Only two things it checks come from there: `tap_latch` being cleared after the first frame, and both `stylus_down` and `tap_latch` being zero once playback returns after the stylus lifts. The playback code behaves the same way. It polls `shell.tap_latch`, clears it to stop, and then spins `PumpMessages` while `shell.stylus_down` holds. The UI loop also reads `stylus_x` and `stylus_y` from the shell. The shell's window handle and shutdown hook are mixed into the same struct, so any reader of the pen drags in that coupling.

I'm moving the stylus fields into their own input state with a separate header. The message pump fills it, and playback and the UI loop read it. This test then includes only the input header and resets only `InputState`. I'm not adding accessors, because the consumers already use plain fields and a direct rename keeps the behaviour visibly unchanged. Other places have to follow. The shell test's `PumpFresh` should reset and read input. The headless session has to reset both states. The UI loop and playback need the rename. The assertions in this test keep pinning the same contract: the tap latch is consumed, and playback returns only with the stylus up.